The APRS report read and the other radio tools need the programming port opened and set the same way the programming transfer does it. When the port cannot be opened, the user should get the tools' own message, "Cannot Open Communication Port." (or the Chinese text when the language is set to Chinese), not the programming transfer's message. The tools only use mode 1 (read) and mode 2 (play). For any other mode nothing should open and no message should appear.

Today OpenCommPort checks that the mode is within 1..9. It then opens and sets the port, logging each step through stepLog when one is given. On failure it reports GetLangText(2002) and returns null. The open sequence and the message are tied together in that one function. A tool transfer cannot reuse the opening without also getting the programming message.

I'll move the open-and-set body into a file-local OpenPort. It takes only stepLog and returns the port, or null on failure, and it says nothing itself. OpenCommPort keeps its mode check and its 2002 message, so its behaviour should not change. Beside it goes OpenCommPort_Record, which accepts only mode 1 or 2. It calls OpenPort with no step log and reports ToolMessageText(ToolMessage::PortOpenFailed) on failure. The tool strings live in the new tool_list module, so this file now includes its header. I prefer this to giving OpenCommPort a message parameter. That would spread the choice of text to every caller, and the two functions also differ in which modes they accept. The header needs the declaration and a note that a mode other than 1 or 2 gets nothing.

Edge cases. A mode outside 1..2 returns null from OpenCommPort_Record before any port is touched, and shows no message. A failed open returns null and shows exactly one message. The step logging stays off for tools, because no stepLog is passed.

Tests should pin down these points:
- OpenCommPort still shows 2002 on failure and rejects modes outside 1..9.
- OpenCommPort_Record rejects mode 3 silently.
- On failure, OpenCommPort_Record shows the tool text in both languages.